The key-space walk behind --bigkeys, --memkeys, --keystats, --scan and --hotkeys, over one node or every master with --all-nodes, runs in lock-step rounds. Every node gets its requests, then the client reads every node's replies, and only then does it queue the next round. While the client reads, a node that has already answered sits idle. I want each node to stay busy while the client reads, so a batch costs about one round trip. Reports must not change, batches must still be accounted in SCAN order, and Ctrl-C must still leave a correct resume cursor.

Today NodeWalk keeps two Pending slots, prev and cur, and runWalk drives it in rounds. First queue() runs on every active node. For a typed walk it sends prev's type-dependent queries, cur's TYPE queries and the next SCAN; for an untyped walk it sends cur's queries and the next SCAN. Then every node is flushed, and then read() runs on every node: it accounts the finished batch, reads the TYPE replies and the SCAN reply, then, for a typed walk, shifts cur into prev. Nothing new reaches a node until the client has read every node's replies. The node and the client take turns, and with several masters each node also waits on the others.

The cure is to stop thinking in rounds. Each reply the client reads should at once send whatever that reply makes possible, and then flush. A SCAN reply allows the next SCAN plus the new batch's TYPE queries, or its queries for an untyped walk. A batch's TYPE replies allow its type-dependent queries. I could keep the prev/cur pair and just flush earlier, but the pair ties a node to at most two batches and to a fixed read order. Instead I give each node a queue of what it owes, in the order it will answer: a SCAN reply, a batch's TYPE replies, or a batch's query replies. step() pops the front entry, reads that reply and pushes whatever it sent in turn. The scanned batches live in a second deque. Owed entries point into it, and a deque keeps references stable across push_back and pop_front where a vector would not. For the same reason I hold the walks themselves in a deque instead of a reserved vector, so no NodeWalk is ever moved. NodeWalk also needs a pointer to the queue step, since it now sends queries from inside step().

Ordering needs care. A node answers in the order it was asked. Each batch's TYPE replies come back in SCAN order, and each sends that batch's queries behind everything already queued, so query replies also arrive in SCAN order. That lets the QUERIES case account the batch, set node->resume to its cursor and pop the front of the batches deque. A test should pin this down by checking that resume always matches the last batch accounted.

Ctrl-C changes meaning slightly. Today an interrupt after a SCAN was queued drops that SCAN, releases a typed walk's cur unaccounted, and breaks out for every node. Instead, I let batches already in hand finish. When a batch is taken and the walk is interrupted with a nonzero cursor, no further SCAN goes out. When a SCAN reply is read after the interrupt, that batch is dropped rather than taken. In either case the node records dropped_scan, and runWalk treats any such node as interrupted, so it does not reset resume to 0. A cursor of 0 means the scan is complete, which is why that case does not count as a drop. A node's own queue drains on its own, and each node checks walkInterrupted itself. After queueNext I push a SCAN entry only if next_queued is set; that probably matters when pause is on, which still needs a look.

Failure handling keeps its shape. guarded() still routes errors to walkNodeFailed, and active() becomes "not failed and still owes something". abandon() has to release every pending batch and clear both queues before it drops the walk. The loop in runWalk becomes: start and flush each node, then keep stepping and flushing active nodes until none owes anything. The header comment describing the pipelining needs rewriting to match.

Tests should check that typed and untyped reports match the old output on one node and on several. They should check resume after Ctrl-C lands at the last accounted batch, and is 0 after a full walk. They should also cover a node failing mid-stream while others finish, and a walk whose first SCAN already returns cursor 0.